When a truth table is loaded from a CSV whose output column has its own name, for example "Carry", saving it back as CSV replaces that name with the default "F". The function's name should survive a load-and-save round trip. A map loaded from a map file, which names no function, should still be written with the default.

TableOfMap builds a FunctionTable from the grid and copies the variable count, the variable names and the cell values. It leaves outputName empty, so CsvText falls back to "F". TakeFunctionTable copies names and values into the map but drops table.outputName. The name is lost in both directions because TCarnoGrid has nowhere to keep it. I'll add a FunctionName string member to the grid. TakeFunctionTable stores table.outputName there, and TableOfMap passes it back as outputName. An empty name still produces "F" through the writer's existing fallback.

The other edge case is a map that held a CSV name and then loads a plain map file. That name must not carry over, so LoadFromFile has to clear FunctionName. A test should load "A,B,Carry" and check that the saved header starts "A,B,Carry\r\n". It should then load a .km file into the same map and check that the header is back to "A,B,F". The PLA path probably goes through TakeFunctionTable too, but that still needs a look.